Every call that stresses a source text starts with an empty memo of computed display forms and throws it away when it returns. A host that stresses many texts in a row, for example while the user edits, recomputes the same words each time. The caller should be able to keep the memo alive across calls and pass it in, while existing callers keep their current behaviour. Because the memo would then outlive a single call, its growth has to be bounded so memory does not climb without limit.

Today StressSourceText builds a local unordered_map from run to display form, the TFormCache alias, for each call. It hands StressItem a pointer to that map, or nullptr when options.Literal is set. StressItem looks up found->Run, computes DisplayForm on a miss and stores the result. The comment already says the engine is a pure function of the word and the options, so a memo can safely live past one run as long as the options stay the same. Right now nothing outside the function can reach it.

I am giving StressSourceText an optional TStressCache pointer. When the caller passes one, I use it. Otherwise I fall back to a local ownCache, so current call sites behave as before. Literal mode still bypasses caching completely. Making the cache a global would be simpler, but it would hide lifetime and thread questions, so I let the caller own it. The alias moves out of this file, probably into the header next to the declaration, and so does kStressCacheEntries. That header and every caller need a look.

A long-lived cache has to be bounded. On a miss, when size() is already at or above kStressCacheEntries, I clear the whole map before inserting. That is cruder than LRU but cheap, and it keeps the size at or below the limit. One edge case remains: the cache key is only the run, not the options. A caller that reuses one cache across different non-literal options would get stale forms, so this needs documenting.

Tests should check three things. Results must be identical with an external cache, with a null one and with literal mode. A second call must reuse entries. After more than kStressCacheEntries distinct runs, the size must never exceed the limit and the output must stay correct.